The component-editing dialogs and the types they work with still have cryptic, inherited names: Tschema, Tcomponent, TComponentDialog, TReseditdlg, Tporteditdlg, TEditTextDlg, Topampeditdlg, TTxlneditdlg and the rest, with a T prefix and abbreviated or inconsistent casing. They are hard to read, hard to search for and hard to guess when writing tests. Rename them across the project to plain descriptive names, for example the resistor dialog and the schematic document, with consistent casing. Behaviour, captions, dialog choice per component kind and editing results must stay exactly as they are.

The dialog-dispatch code keeps a table that maps each ComponentType to a factory. Resistor, capacitor, inductor, op-amp, transmission line, transformer, mutual, bipolar and the four controlled sources are built with a plain parent constructor. The one-port and two-port data-block dialogs also get the Prompts object, because they may have to ask about a file that cannot be read. Ground has no entry. dialogFor caches each dialog in m_dialogs, connects its calculatorRequested signal and hands it back. The port and text dialogs are created lazily. EditComponent loads the component, runs the dialog, checks the index again and then stores the result and copies it to the template. All of this is sound. What is wrong is the vocabulary: every dialog and document type here carries a T prefix, many in a lowercase "editdlg" style of naming, so a reader has to decode what Tedit2p or Teditmutualdlg means.

The cause is project-wide naming, not logic, so the fix is a rename and nothing more. I will use ComponentDialog for the base class, Schematic for the document, Component for an element, PortDialog and TextDialog for the two special dialogs, and a Noun plus Dialog pattern for each kind. Tedit2p and TEdit1p become TwoPortBlockDialog and OnePortBlockDialog. The controlled sources become VcvsDialog, VccsDialog, CcvsDialog and CccsDialog. TCoupledCoilsDlg becomes CoupledCoilsDialog. The related widgets also pick up the new scheme: TRealEdit becomes RealEdit, TToleranceEdit loses its prefix, TPoint becomes Point, and TenvironmentProps becomes Environment.

I could keep typedef aliases from the old names to ease the change, but that would leave two spellings alive indefinitely and defeat the point. I would rather rename everywhere in one pass and let the compiler find every missed site. I also leave the member function names alone, including Setvalue, Getvalue, settol, gettol and EditComponent, and the data members such as drawdat, lastR and TolEn. Changing those belongs to a separate pass, and keeping this change type-only keeps it reviewable. While I am in the file, the two factory templates can sit on one line each now that the return type is shorter. That is formatting only.

The tricky parts are mechanical. Q_OBJECT classes need moc to regenerate, so class names in headers and the corresponding .cpp files must match. The signal connection uses &ComponentDialog::calculatorRequested, so the base class rename has to land together with the header that declares the signal. Translation contexts come from class names through tr(). The caption strings such as "Edit Op-Amp" stay identical, but their context changes. Any existing .ts translations keyed on the old class names will probably need updating, and I need to look at that. Member names like m_doc, m_port and m_text stay as they are.

Other places that must follow: the dialog headers and implementations for every kind, the Schematic and Component declarations and all their users, the placement code that takes a Point, the environment type, and the test fixture. The fixture casts to concrete dialog types in edit<D> and builds the document, and a copy of it in the cancel test, with make_unique.

For testing, the existing ComponentDialogs tests are the check. The resistor test should still see "50R (+1,-1%)" and the percent button checked. Cancelling after typing rubbish into every kind should leave the document equal to its copy. The caption-per-kind test and the capacitor physical-model values must pass unchanged. If every test compiles against the new names and produces the same results, the rename has not changed behaviour.